The live demo test that types a message into the chat window is flaky. It clicks "Messages" and then the Mira chat row exactly once each. If the panel is still sliding in when the click lands, the click does nothing, and the test waits out its long timeout and fails. The failure message then carries only the demo's log, which does not say what the window was actually showing. The test should get through the navigation reliably. When it does fail, it should report the visible labels and buttons. The typed text should also avoid a non-ASCII character that xdotool may not type reliably.

Today the test finds the "Messages" button and clicks it once. It then calls waitFor for up to 30 for a Label containing "Mira", clicks that once, and calls waitFor for up to 30 for the "Send" button. A click that lands during a slide-in animation is not taken, so nothing follows from it, and the test simply times out. The click itself succeeded, which is why the failure tells us nothing. The demo log alone doesn't show whether the screen was stuck on the list, mid-transition, or somewhere else.

My fix is to click repeatedly until what the click should produce appears. I'll add a helper, clickUntil. It clicks the target and waits briefly, 3 per try, for the wanted element, and it repeats this up to 10 times. I prefer this to a fixed sleep before each click, because a sleep is either too short on a slow machine or wastes time on a fast one. Retrying is bounded to roughly the same total wait as before, so a genuinely broken screen still fails. One risk is that a click does register but the result appears after the short wait. The next click would then hit whatever now sits at those coordinates. For "Messages" and the chat row, this probably either re-opens the same thing or lands harmlessly, but I should keep it in mind if the test starts misbehaving differently. The target coordinates come from the earlier look and are not looked up again, so if the layout moves during the slide, the retries still click the old position.

I also want a helper, onScreen, that lists the class and text of every visible element that has text. I'll append it to the assertions where the screen state matters: the chat lookup and the count of sent messages. That way the next failure shows what was visible.

The typed string currently contains "café". Typing an accented character through xdotool depends on the keymap, and it can produce something different, which would break the exact-text comparison of the sent row. I'll switch it to plain ASCII, "coffee". The test should still pin down that the message reaches the service exactly once (mine() == 1, both before and after the row settles) and that the row with the typed text appears. Other parts of the project are changing alongside this: nativeId is now queried fresh, and taps on table rows are now selected from the pointer path. Those should make the clicks land more reliably, but the retry still covers the animation window.